Today, a number in a net file that is larger than 2^63-1 is quietly kept as 2^63-1. Existing files rely on that clamping, so it should stay. But the user is never told it happened. The distributed tool should print a warning on standard error, once, naming the first such number and how many more were clamped. The single-process tool and the diagnosis mode should warn the same way.

In this file, `build` creates the graph on every rank from the same texts. Its `formatOf` lambda hands each input an `inputFormat` holding the PNML reader, the display name and the load directory. Nothing there records that the parser clamped a number. The parser is getting a `saturating` helper that counts such numbers into a `saturations` object, which `inputFormat` now points to. `saturations::Warning()` turns that count into one line, and it returns nothing when nothing was clamped. So `build` needs a `saturations&` parameter, and the pointer goes into every format it makes. Twin, product and plain nets all pass through `formatOf`, and loads made from those files probably reach the same object through the format.

In `run`, I make one `saturations` object, pass it to `build`, and print the warning with `logTimestamp` only on the root rank. All ranks parse the same text, so their counts agree, and without the root check the warning would appear once per rank. The warning comes before the fault warning, which matches the other driver. The `diagnose` path builds its own format, so it gets its own object there too. A test should feed the program a file with an oversized number. It should check that exactly one timestamped warning line appears, that the "more numbers likewise" count is correct, and that nothing is printed when every number fits.